On the touch-screen numeric view, the big displays for upper tolerance, lower tolerance and setpoint do not use the same millimetre range as the other mm inputs. Values outside their current limits can display wrong, and the digit editors can step them past what the fields allow. These three displays need to accept and stay within that same signed range.

Right now writeTsdNumDisplays only pushes UmFieldToMm of umUpperTolerance, umLowerTolerance and umSetpoint into the three NDISP controls on TsdNumPanel. It never sets their range, so they keep whatever limits they got at design time. Just above, widenMmInputs probably already widens the regular mm inputs. The touch-screen displays were left out, even though the digit editors step them directly. Their limits therefore decide how far a value can go. If those limits are narrower than kMaxFieldMm and kMinSignedFieldMm, a legitimate setting gets clamped when written, and stepping stops early or goes somewhere the other inputs would reject.

I'll apply ATTR_MAX_VALUE and ATTR_MIN_VALUE to the three displays before setting their values. A small PanelCtrl table keeps it in one loop. Doing it in the write path means the range is set before every SetCtrlVal, so the value can't be clamped against old limits. I use the signed minimum because the lower tolerance can be negative. A test should check that a value at kMaxFieldMm and one at kMinSignedFieldMm round-trip through all three displays unchanged, and that the digit editors cannot step past either bound.